Each score submission currently costs several database round trips. The upsert and every count are prepared again on each call, and ranking runs four separate COUNT queries over the game's rows. Under load this makes submissions slow. Submitting should be cheaper, and the ranks and stored data must stay exactly the same.

Today RanksOf builds a fresh QSqlQuery on the connection each time. It prepares and runs kOverallAhead, kTotal, kBestAhead and kBestTotal one after another, so the table is scanned four times and there is a prepare before every run. The upsert is probably handled the same way. I want the header to hold two prepared statements as std::unique_ptr<QSqlQuery> members, m_upsert and m_ranks. A forward declaration of QSqlQuery and the memory include keep the header light. Open prepares both statements once and fails with an error if either prepare fails. The ranking SQL becomes a single query with conditional SUMs, which returns the total, the count ahead overall, the count with wins, and the count with wins ahead in the best game, all in one pass.

Close must reset both queries before the connection is removed, because a query that outlives its database triggers Qt warnings. The reset has to happen even when the store is not open, since a failed prepare still calls Close. The SUM results can be NULL when no rows match, so those should probably be read as zero. Separately, turning off synchronous_commit on PostgreSQL matches the WAL tradeoff already made on SQLite. A test should check that the ranks are unchanged for ties and zero-win records, and that reopening the store works.